The magnifier scope button beside the search field opens the combo box's own list. Depending on the platform style, that list can open on top of the button, with the current scope placed over it. It also gives no tick against the scope in use, so the user cannot see at a glance which scope is active. The scope menu should open just below the button like an ordinary pop-up menu, with the current scope ticked. Picking an entry should change the scope as before, and the search field's placeholder should follow.

Today showPopup widens view() to fit its texts with sizeHintForColumn(0) plus some padding, then defers to QComboBox::showPopup. The style decides where that list appears, and some styles centre the current item over the button. The list also has no check state. paintEvent draws the button pressed by testing view()->isVisible(), so that pressed look depends on the combo's own popup.

I will replace the combo's popup in showPopup with a QMenu built from the items. It has one checkable action per item that is not a separator, all in an exclusive QActionGroup, and each action keeps its index as data. The current index is checked. Items whose AccessibleDescriptionRole is "separator" become menu separators, which probably matches how separators are put into the combo. I open the menu with exec at mapToGlobal(QPoint(0, height())), directly under the button. A QMenu sizes itself to its texts, so the width hack is no longer needed.

Because the combo's view never shows now, the pressed look needs its own state. A private m_open flag is set around exec, with update() called on each side. If exec returns nothing because the user dismissed the menu, the scope stays as it was. Otherwise I call setCurrentIndex and emit activated(index), since code listening to activated would otherwise miss a choice made through the menu. The class comment should describe the new behaviour. A test should open the menu with a click, check that only the current scope is ticked, and check that the menu's top is at the button's bottom plus one. It should then choose another scope with Return and confirm that currentText and the search field's placeholder both change.